When ProcessCFD is given an AllIDs selection that is not a comma-separated list of whole numbers, such as "9.6" or "1200, abc", the driver should not go on to process documents or contact any service. It should show the selection message that every component uses and end normally, so a bad selection is clear to the user.

Today the driver tests cover ProcessCFD with large valid selections, but nothing pins down what happens when AllIDs holds something other than whole numbers. Whether the parsing in Sellaro.clsMain's ExecuteFunction path rejects a decimal like "9.6" or a mixed list like "1200, abc" before any work starts still needs a look. The wanted outcome is one information message box, titled "Mensaje de error", with the same wording other components use. It names the rejected text and says it must be a list of whole numbers separated by commas. The run then exits with status 0.

To show that no service is asked anything, I point ADDIN_SELLARO_ACCOUNTSERVICEADDRESS at an unreachable local port and require the whole output to be exactly that single MSGBOX line. Any request, progress line or extra message would then break the equality. I quote the --set argument because "1200, abc" contains a space. Both inputs run in one loop, and the variable is unset afterwards.